The main window is locked at a fixed 801 × 564. When a report line is wider than that, it gets cut off or needs scrolling, and the user can't widen the window to see it. The window should open large enough for a whole report line and for its layout, never smaller than the designed size, and it should be resizable so the report can use any extra width.

Today the constructor of TForm1 sets the window flags and then calls setFixedSize(801, 564). The comment says this is a deliberate fixed layout. The size is hard-coded, so it takes no account of the font, the data or the length of a report line. I want to drop the fixed size but keep the flags (system menu, minimise, close). Once CreateControls has built the widgets, I'll work out an opening size and place the window around its centre with ResizeAroundCentre from Frames.h. The size has to be computed after CreateControls, because it depends on the controls being there to measure.

The new OpeningSize takes the width of a full report line and the height the layout needs. It never goes below 801 × 564. It also sets the left column's width, using a measurement of that column both for its titles alone and for its longest parameters shown in full, kept in leftLeast_ and leftFull_. Extra width on a resize should go to the report and not to the left column; that probably needs a look at the stretch factors in CreateControls. Tests should check that the window opens at no less than 801 × 564, that a long report line fits without clipping, and that resizing is allowed.